Today the window never tells me when the draw history was last updated online, and nothing shows that the evening's draw has come out and the history is stale. The Settings menu only lets me pick a chart site. I want three things. The settings should offer a choice of data source. The status bar should show the last online update. Once a newer draw is out, it should offer an update link, and it should not fetch anything until I click it.

The frmMain header has an askChartSite slot and a mnuChartSite action. Settings can only set the chart site host, and the status bar holds nothing but the data folder label. I'll replace these with askDataSource and mnuSource, shown as "数据来源(&S)…", so the user picks where draws come from. I'll also add a permanent m_updatedLabel. It shows the last online update time from the store, or "尚未在线更新" if there has never been one. When updateDue says the evening's draw has passed and the store isn't read-only, it appends a rich-text link wired to HistoryCommands::updateOnlineNow. The link is offered, never acted on, because the user decides when the network is used. Without a store the label is cleared.

Nothing in the window changes when the draw comes out, so history changes alone can't refresh the label. I'll refresh it from a one-minute QTimer, on historyChanged, and on updateFinished. Tests should pin the menu text, the status message during a read, and that the link appears only after the evening draw.